Attaching a ZUGFeRD or Factur-X invoice to a PDF that has no XMP metadata packet gives a file that is not an electronic invoice. Today the packet is refreshed only when the document already has one, and no packet is ever created. The packet should be created when an invoice is attached, so that every save carries it, including a save that leaves producer information alone and a save of a document without /Info. A ZUGFeRD 1.0 packet should also name the file the invoice was actually recorded with. It should fall back to the fixed "ZUGFeRD-invoice.xml" only when no file name was recorded.

Right now `Pdf::updateXmpMetadata` gets the catalog's metadata stream through `getMetadataStream()` and returns false when there is none, or when it is not a stream dictionary. The comment says so directly: a packet the document has is kept up to date, and none is added. For an invoice document that is wrong. The invoice schema lives in the XMP packet, and without the packet readers do not see an electronic invoice. Separately, `buildInvoiceXmpSchema` writes `DocumentFileName` as "ZUGFeRD-invoice.xml" for every non-Factur-X invoice, whatever `invoice.fileName` says. A ZUGFeRD 1.0 invoice attached under another name therefore gets a packet that points at a file the document does not hold.

My plan is to keep the existing rule for ordinary documents and make one exception. When no usable stream exists and `invoice_.conformanceLevel` is non-empty, I create one. A small helper in an anonymous namespace finds the catalog object. It returns null if `doc.catalog` is not positive or the object is not a dictionary, and in that case we still return false. Otherwise it takes `nextNumber()` and puts a new `StreamDict` with /Type /Metadata and /Subtype /XML. It marks the stream as metadata, bytes in clear, and modified, and links it from the catalog's /Metadata through `setRef`. After that, the usual path fills the new stream. I prefer this to building a packet in the attach code, because the rebuild logic stays in one place. It needs `<memory>` for `make_unique`.

The creation only happens if something calls the update. So the attach path, probably `runAttach`, should call `updateXmpMetadata` after a successful attach of an invoice with a conformance level. Saves that keep producer info, and saves of documents without /Info, probably never rebuild the packet, so waiting for the save is not enough. For the file name, I use `invoice.fileName` when it is set. The fixed ZUGFeRD name applies only when the name is empty and the invoice is not Factur-X, which is the case of an invoice attached as an ordinary file. The version for ZUGFeRD 1.0 stays "1.0".

Tests should cover several things. The schema table needs its `Zugferd` case to expect "mine.xml", plus a new case with an empty file name that expects "ZUGFeRD-invoice.xml". A fixture with three pages and no /Metadata, with and without /Info, should show that attaching an invoice and saving produces a packet. pdfinfo should read that packet, xmllint should accept it, and the invoice properties should read back correctly. qpdf should see a catalog /Metadata stream typed /Metadata and /XML. A plain document with no invoice should still get no packet.